The supply check does not ask whether the switch-on surge wears out the suggested slow-blow fuse, or whether the bridge's surge rating covers the inrush peak. The result is that a design like Example 1 passes with a fuse that would fail. The check should warn about this, suggest a soft start, a fuse or a bridge series, and report the figures behind the warning in the CLI's JSON output.

The check now also works out the switch-on figures: the primary I²t with and without a soft start, the fuse's melting I²t, the bridge's IFSM against the inrush diode peak, the mean diode current, and the soft-start resistor and delay. The CLI writes them into the "figures" object of the JSON. The figure count for every load probably grows from 20 to 30. The `IhfBurstAddsTheDynamicFigures` test still expects 22 figures and looks for the burst figures at position 20, so it needs updating.

The figures object is an `ordered_json`, so insertion order is part of the output. I keep the two burst-only figures, `pout_dynamic_W` and `dynamic_headroom_dB`, after all the common ones instead of mixing the new switch-on figures in among them. That way the burst load only adds to the end and does not reorder anything. The test should pin the total at 32 and find those two keys at positions 30 and 31. A short comment should explain the split as the 30 common figures plus the two burst ones. The check that `pout_dynamic_W` is positive stays as it is.